PDF page thumbnails share the picture thumbnail box, 200 wide and 400 high. Ordinary wide pages, such as a ledger page on its side (306 x 198 at 18 dpi) or a two-page spread, get shrunk below 18 dpi. Ordinary page sizes should keep their 18 dpi thumbnails, while poster-size pages still give small thumbnails.

Today `WithinThumbnailBox` always scales into `kThumbnailMaxWidth` x `kThumbnailMaxHeight`. That box suits picture thumbnails, which are made 200 wide. It is too narrow for landscape PDF pages, so `PageThumbnailSize` turns a 306 x 198 spread into 200 x 129. I can't just raise those constants, because `MakeThumbnail` uses `kThumbnailMaxWidth` as the picture thumbnail's target width, and that would change every picture thumbnail. Instead I'll have `WithinThumbnailBox` take the box's width and height as arguments. `MakeThumbnail` keeps passing 200 x 400, and `PageThumbnailSize` gets its own square box of 320 on each side. A square box treats pages on their side and upright pages alike, and 320 is just above a ledger page (306) and an A3 page (298) at 18 dpi.

Extreme shapes still scale down in proportion and keep at least one pixel each way. Non-finite or non-positive sizes still give an empty size. The PDF import test needs its expected sizes updated to the 320 box, for example 320 x 320 for the 14400-point square page and 2 x 320 for the tall, narrow one. It should also gain a 1224 x 792 page that keeps 306 x 198. The layout-mode-zero render test should expect 306 x 198 for the spread, and the header comments need rewording.